Loading a DBC signal database currently means opening a dialog in the running window for each channel. A user who starts the program from a script or shortcut wants to name DBC files for CAN1/CAN2 on the command line. They should be applied at start-up, and a file that fails should be reported visibly.

Start-up in main already parses options, creates the frame, wires termination to close, shows it, and then opens the trace files left in QApplication::arguments. Options carry a list of dbc entries, and each one probably names a path plus the channels it applies to. Nothing consumes them yet, so I split each entry with tarvelo::parseDbcOption into a path and a channel list. Then I hand each channel to frame.signalDatabases().add, the same store the dialog and the views use. Loading after show() but before the trace files means those trace windows already see the databases.

add returns a message and reports success through an out flag. The message always goes to the status bar for 15 seconds, which needs the QStatusBar include. When loading fails, I also print "tarvelo: " and the message to stderr, because a scripted launch may never look at the window. An entry naming two channels loads the file once per channel. A test should pin that a command-line DBC shows message names, and that a bad path prints one line and does not stop start-up.